Declaring a Table-typed variable with DECLARE does not work. Writing the field list in parentheses after `Table` fails with a "not implemented: statement kind" error. Leaving the parentheses off fails the check with "表类型变量缺字段定义". So a script has no way to hold a table in a local variable. Function declarations are gaining table result fields at the same time, so the gap stands out even more.

DECLARE should accept a parenthesised field list for Table and allow an optional `= …` default after it. The fields must survive copying, resetting, text output and renaming. The check should still reject a Table variable that has no fields.

Today `TZestDeclareVarStatement::Parse` reads the type name and then looks for a paren group. For `zdtTable` it raises the "not implemented" error on the spot. For every other type it trims the inner text and reads it as a length or precision extension. `Check` raises "表类型变量缺字段定义" for any Table variable without condition. The statement has nowhere to keep field definitions, so these errors are placeholders rather than real rules. In the function-declaration code the same placeholder is being replaced with a `TZestFieldDefs` member called `ResultFields`. The statement registry is also dropping its pending stubs in favour of the real definition statements. The variable declaration should follow the same pattern.

I will give the statement a `std::unique_ptr<TZestFieldDefs> FieldDefs` and create it in `Initialize` beside `Names` and `Defaults`. The header should not pull in the definitions header, so I will forward-declare `TZestFieldDefs` there. A unique_ptr to an incomplete type then needs an out-of-line constructor and destructor. Those will be defaulted in this source file, which includes the definitions header. The function statement handles it the same way. The inline `RenameIdentifiers`, `ReplaceVariables` and `HasMacros` bodies in the header can no longer reach `FieldDefs`, so they move into this file. Each will cover both `Defaults` and `FieldDefs`. I could keep a table's fields as a raw string or squeeze them through `Extension`, but neither would allow checking, renaming or macro replacement of what sits inside the fields.

When parsing a Table, I hand the untrimmed group inner text to `FieldDefs->Parse`. Its position is the absolute offset just past the opening parenthesis, so errors inside the fields point at the right place. Then I advance the parser. If the statement ends there, I am done. If it does not, the next token must be `=`, or else I raise "变量声明语句后缺分号". After `=`, the rest of the text goes to `Defaults->Parse` with its own absolute position. The non-Table path stays exactly as it is.

The other members need care too. `SetDataType` already clears the extension and the defaults. It should also clear `FieldDefs`, but only when the new type is not Table, and the header comment should say so. `Reset` clears the fields, and `Assign` copies them. For Table, `ToText` writes the head, names and type. It then puts the field list on separate lines inside parentheses, indented two past the statement, and returns. In `Check`, a Table with zero fields still raises the missing-fields error. Otherwise the fields are checked and the method returns before the Text/Blob rule and the later default handling, which are written for scalar types.

Edge cases. `Table()` with nothing inside parses but must fail `Check`. A bare `Table` with no parentheses still fails the same way. A type change from Table to String must drop the fields so a stale list cannot linger. Since Table takes its own branch, the trimmed-extension reading never sees field text.

Tests should parse `DECLARE t: Table(...)` with a couple of fields and confirm the field count. They should check that the error position inside a bad field lines up with the source. A token other than `=` after the group should give the missing-semicolon error. Empty parentheses should fail `Check`. `Assign` and `Reset` should carry or clear the fields. `SetDataType` to a non-table type should leave `FieldDefs` empty. A rename or variable replacement should reach identifiers inside the fields. The multi-line `ToText` output for a Table variable should be pinned as well.